The 1-bit Huffman BMP decoder (the OS/2 kind) misreads the last code when the data ends in the middle of it. The missing bits are taken as zeros, so the few real bits that remain can decode as a whole run and paint pixels the file never described. A cut-off code at the end should end the decode like any other unreadable code, leaving the rest black. The header comment describing when the decode stops also needs correcting.

In decode_huffman_1d, each run code is looked up with bits.peek(kLongestCode) in the run table. The only checks are at_end() before the lookup and c.length == 0 after it. peek reads a fixed number of bits, and past the end of the data bit() probably gives 0, so a tail such as "0001" is padded with zeros into a full-width index. That index can name a real code longer than the bits actually left. The loop then skips past the end, adds the run and paints it. I am adding holds(n) to BitReader, which says whether n more bits remain, and I treat a code that fails it the same as a code the tables do not hold: return, leaving the rest black. I compute the remaining bits as size*8 minus min(pos_, size*8) so that nothing underflows if pos_ has run past the end. Rejecting the code after the lookup, once its length is known, is the right place to check. Checking before the lookup cannot work, because the length is unknown until then, and checking for kLongestCode bits would wrongly reject short codes near the end.

The header comment needs fixing too. It says decoding stops at six end-of-line codes in a row, but as I read the loop it stops at two. I'll make the comment say two, note that this is the start of the end of the page, and explain why 0 is white. The test should take an 8×1 image with "1000" (white 3) followed by "0001" and expect three white pixels and five black ones.